The main editor window class is one big class that mixes two different jobs. It builds and lays out the window's controls: views, scroll bars, toolbar, status panels, menus, zoom and layout. It also holds what the views show and how they are edited: drawing, stage and screen selection, editing modes, and tool routing. That makes it hard to read and to change either part without touching the other. I want the frame and control plumbing separated from the editing logic. The editing window should then hold only the drawing, selection, modes and gesture routing, with behaviour and the public surface the tests use unchanged.

Right now TEditorWindow derives straight from QMainWindow and owns everything. That covers the program-wide references (Document, Model, UndoStack, Settings, ProgramFolder, DataFolder, Actions) and the title, menu and status helpers (RefreshTitle, EnableEditing, RefreshRecentMenu, UpdateEmulatorMenuItem, ReportSettingsNotSaved). It also covers zoom and layout (Zoom, SetZoom, ZoomFits, WindowSizeAt, NormalLayout, TallLayout, ApplyLayout, FitStatusPanels, UpdateZoomItems) and ShowGrid. On top of that come the controls the tests poke at (imgScreen, imgTiles, the scroll bars, tlbToolbar, StatusPanels) and the state behind all of these: programFolder_, settings_, doc_, act_, the recent menu, the undo group, zoom_, tall_, laidOut_, romActions_ and client_. The drawing, view state, editing modes, tools and gesture handlers sit in the same class. The header comment describes it as all of these things at once.

The split I want is along the line the header already suggests. One layer is the frame: the controls, how they are laid out and zoomed, and the references every part of the program needs. The other is what goes into those controls and how input on them becomes edits. I'll introduce a base frame class in app/EditorFrame.h. TEditorWindow will derive from it instead of QMainWindow, and frm_EditorMain keeps sitting on top. I keep inheritance rather than composition because the tests and frm_EditorMain reach controls such as imgScreen and calls such as Model() or Settings() directly through the window. If they stay public members of a base, nobody downstream has to change a call. A composed helper object would force every caller to go through an accessor.

What moves: the references, title, menu and status helpers, zoom and layout, ShowGrid, the public controls, the TSAEditor pointer and the protected state fields. CreateControls and the private layout helpers move into the frame as well. The frame constructor probably needs the program folder to set up settings_, so TEditorFrame should take programFolder and parent, and TEditorWindow's constructor forwards them. Includes that only the frame needs move with it: QLabel, QPointer, QScrollBar, QUndoGroup, Actions, Document, the configuration, ImageView and Prompt. The forward declarations of QToolBar and TfrmTSA move too. The window keeps only the tool headers. Things the window keeps that use moved members, such as DrawStageView, CloseTSAEditor touching TSAEditor, and DiscardModel touching doc_, need those members to be at least protected in the frame.

The edge cases are the virtual and Qt parts. eventFilter stays in the window, because it routes gestures to tools. If the frame installs the filter on imgScreen and imgTiles in CreateControls, the window's override still takes effect through dispatch. Any zoom or layout code that calls back into drawing, such as SetZoom redrawing the views, cannot call window methods from the base. Those calls need a virtual hook or have to stay in a window-side override, so I'll check each call site in the .cpp. Q_OBJECT has to be present on both classes, and the build files must list the new header and source so moc runs on them. Destruction order also matters: the tools in TEditorWindow are destroyed before doc_ in the base, and that order seems fine.

Other changes needed: the new EditorFrame.h and .cpp, moving the method bodies out of the window's source, frm_EditorMain's includes if they relied on the old header pulling in Document or Actions, and the build lists.

For tests, the existing ones that touch imgScreen, scrLevel, StatusPanels, zoom and layout should keep passing unchanged. That is the main check, that the public surface is intact. I'd also pin down that SetZoom still triggers a redraw of the views at the new scale, and that EnableEditing still toggles the ROM-only actions, since those are the spots where the frame and the window interact across the new boundary.